Audio playback is only tested against local files. Nothing checks that a track served over HTTP can be played, seeked and read for tags. Such a stream should report its title, artist (including non-ASCII text) and a plausible length. Its tags should be fetched only once rather than on every info query. It should play, accept a jump near its end and finish normally. Without a test, regressions in stream handling go unnoticed.

The audio media test fixture currently produces local clips, among them a three-tenths-of-a-second wav and a noise ogg. Its tests all use file paths. To exercise HTTP I need a source of HTTP in-process, so I'm adding a small loopback file server to the test helpers. It binds 127.0.0.1 on a free port and answers each GET with the whole file, or with a 206 when the request carries an open-ended "bytes=N-" range. It also counts requests. The comment on the range handling notes that open-ended ranges are what GStreamer's http source asks for, so I'm not handling closed ranges.

For the clip I'm encoding a tagged mp3 of 50 tenths of a second, with a title and an artist containing "Ü". A very short clip would be a poor test of length, because the discoverer estimates an mp3 stream's length from only a few seconds of it. A five-second file keeps the estimate meaningful, and I'm allowing 4900 to 5200 ms rather than an exact value. I'm putting the test in a fresh namespace block after the existing ones.

The test should pin down four things. First, title and length are read through the URL. Second, asking for the artist afterwards makes no new server requests, because a stream's tags should be cached and looked up once; the request counter makes that observable. Third, after enqueue and play, time advances and the state is playing. Fourth, a jump to 4500 ms succeeds and playback reaches the end, which proves seeking works over ranged HTTP.